The telescope and binoculars list dialogs each carry their own copies of the same routines. Each one writes the edited record back to the store, deletes the selected instrument, cancels (closing the store and restoring the undo copy), and asks "Are you sure you want to exit without saving changes?" on close. The telescope edit dialog repeats that close prompt too. The copies have already drifted apart slightly. Keeping them in step by hand is error-prone. The dialogs should share one implementation, and what the user sees should not change.

Right now the telescope dialog file has its own WriteBack, which writes s->record to s->current when current is non-negative. Its OnDelete reads the list selection, calls DeleteInstrument, decrements count and clears current. Its OnCancel goes through CloseStore, calls RestoreInstrumentStore when s->undo is set, and ends the dialog with 0. The binoculars dialog has near-identical copies. One difference is that its OnCancel closes s->store inline, with a null check, instead of calling CloseStore. Both WM_CLOSE handlers, and the telescope edit dialog's, repeat the same InstrumentMessage yes/no prompt word for word. None of this is specific to a dialog; it is duplication.

The instrument state module already hosts shared list-dialog helpers such as FillInstrumentList and OpenListDialogStore, so that is where these belong. I'll add WriteBackCurrent, DeleteCurrentInstrument, CancelListDialog and ConfirmCloseWithoutSaving there and declare them in the shared instrument dialogs header. While I'm in that module I'll also add TakeTypedName and SetNumberText for the editors' name and number fields. I could leave the cancel paths separate because one uses CloseStore and the other closes inline. But the shared cancel closes the store if present, nulls it, restores the undo copy and ends with 0. That should match what CloseStore does for the telescope dialog, though I still need to check that CloseStore does nothing more, such as touching other state, before I drop OnCancel in favour of CancelListDialog.

Delete needs care, because the two dialogs refresh differently afterwards. The telescope dialog refills via FillScopeList and then picks the row to show. The binoculars dialog calls Refill. So the shared function does only the store part: it reads the selection from the given list id, bails if nothing is current, nothing is selected or the delete fails, and otherwise decrements count and clears current. It returns the old row, or -1 when nothing was deleted, and each caller keeps its own refresh. I'm passing the list id rather than hard-coding it, since kList differs per dialog (6028 and 6057). Returning -1 keeps the early-return behaviour exact. The caller then clamps the row against rowCount after refilling, as before.

For the prompt, ConfirmCloseWithoutSaving returns 1 only on IDYES, so "No" still leaves the dialog open. The edit dialog keeps its own EndDialog(dialog, 0) on yes, because it has no store to close. The list dialogs call CancelListDialog.

Edge cases are mostly about state. Cancel with no store open must still restore the undo copy and end the dialog; the null check covers that. Delete with no current record or no selection must not touch count. Move, new, select and done all write back before acting, and must keep doing so through the renamed helper so edits aren't lost. The eyepiece dialogs and any other callers of the old local names probably need a quick scan, though the old helpers were in anonymous namespaces so nothing outside should reference them.

Tests should check four things. Deleting the selected telescope or binoculars decrements count, clears current, and selects the clamped row afterwards. Delete with nothing selected is a no-op. Cancel, and WM_CLOSE answered Yes, restore the store when undo is set and end with 0. Answering No keeps the dialog open with the store untouched.